Partition names in the partition text lose a character they have room for. A name of exactly 32 characters comes back cut to 31, because the parser keeps the last byte of the name field free for a terminator. A name should keep up to the full width of its field, and only longer names should be cut. Anything that prints or compares a name, including the verbose "Part …" line from orvupg_new_partition, must then read no further than the name field. A full-width name must never run on into the fields that follow it.

Today orvupg_new_partition copies each name into the node's fixed name field and always ends it with a NUL. The existing test says so directly: a 40-character name comes back as its first 31 characters. Every reader, this test's describe() included, treats list->name as a C string. That only works because the terminator is guaranteed. The result is that a name of exactly 32 characters, which fills the field, is cut by one character for no reason except the terminator.

I want the copy to use the whole field. A name up to the field width is kept whole, and a longer one is cut to the field width with no terminator. The other fix the struct suggests is to widen the field by one byte so the NUL still fits. I prefer not to change the layout, since it probably mirrors a fixed on-device or on-image format. Once the field may be full with no terminator, nothing may call strlen on it or print it with a plain %s. Readers have to bound themselves by the field width. That affects the verbose "Part %s: start … size …" print in orvupg_new_partition. It also affects every other place in the project that reads upg_partition::name, which I still need to look through. In the tests I read names through a small bounded helper, partitionName, rather than through QByteArray(list->name).

The test should cover the boundaries: 31 characters kept, 32 kept and filling the field, 33 cut to 32, and 40 cut to 32. Each name begins with 'a' and ends its kept part with 'z', so a shift or off-by-one in the cut shows up. To catch an unbounded read, I give the partition a start of 0x41. If start follows the name field, its first byte is then an 'A', so a print that runs past the name would show "…zA". With verbose on, the captured stdout must contain exactly "orvupg_new_partition() - Part <kept name>: start 65 size 1024" followed by a newline. The second entry, "b", must still parse correctly after a full-width name.

The old test also checked that 100000 entries are walked without recursion. That check has nothing to do with names, so I move it into its own manyEntries slot. Its list variable becomes local there.